The header comment of the simulated meter leaves newcomers guessing. It does not say how the 'p' after a USB 'r' behaves, or which commands end a logger download. It also gives no short recipe for wiring the simulator up for demo mode, tests, a pty server, fault injection or reading the log, and does not say whether instances on different threads interfere. The header should answer these questions so the simulator can be used without reading its source.

The header already describes the logger download. 'P' opens it, 'p' sends the next page, 'r' on USB steps back one page and resends it, 'n' on serial resends the last page, and 'q' or 'Q' end it. Two things are left open. First, it does not spell out what the next 'p' returns after an 'r'. Because 'r' steps back, that 'p' brings the lost page again, and that is exactly what a host retrying after a lost reply relies on. Second, it names only 'q' and 'Q' as ending the download. I want the header to say that any command other than 'A', 'P', 'p', 'r' or 'n' ends it too. Before I write that down I need to check it against the command dispatch. The threading note says an instance is not shared between threads. It should also say that no state is static, so separate instances on different threads stay independent. I still need to confirm there really are no statics before claiming it.

I am also adding a short usage section instead of leaving people to piece setups together from the tests. Demo mode pairs a meter with the USB transport and a MeterLink. Tests use a manual clock with drift and logger prefill switched off and a fixed meter clock, so waits inside the transports advance that clock. A pty server feeds the serial link's write(), sends its read(), and sleeps until nextArrivalUs(). Faults go through faults().inject, and the log through log(), lastFrame() and frameCount(). The USB-unplugged switch added alongside belongs to the USB transport, not to meter.faults(). Its test should pin down that with the USB cable pulled the USB send fails, while the serial side still answers Identify.